Dropping files onto the app's windows behaves inconsistently. The main window and the dictionary-printing dialog accept a drop only when the first dropped item is a local file. The dictionary editor, question setup and word search dialogs accept any URL drop, so a dragged web address gets handed to their file-handling code. Every window that takes dropped dictionary files should follow the same rule: accept local files and refuse web addresses.

Today `TfrmMain` overrides `dragEnterEvent` and `dropEvent` itself. The enter handler accepts the proposed action only when the mime data has URLs and the first URL is a local file. The drop handler repeats the check and then passes all the URLs to `FormDropFiles`. `TfrmPrintDic` has the same pair of handlers. `TfrmEditDic`, `TfrmQuestionSetup` and `TfrmFind` only check `hasUrls()`, so a web address reaches their `FormDropFiles`. The handlers are copies of one another, and the copies have drifted apart. Tightening each one separately would leave the duplication in place, and the next copy would drift again. Instead I'm writing one helper, `ui::acceptFileDrops`, that takes the widget and a callback. It turns drops on for the widget and applies the first-URL-is-local check on both enter and drop. Each window then calls it in its constructor or `FormCreate` in place of `setAcceptDrops(true)`. The ten overrides and their QDragEnterEvent, QDropEvent and QMimeData includes go away. The matching declarations in the headers probably need removing too, and I need to check the new header actually exists and is linked in.

The callback still receives the whole URL list, not just the first entry. Each window's `FormDropFiles` already decides what to do with the list, and I don't want to change that. An empty URL list must be refused without calling the callback. A test should check three things. After the call, `acceptDrops()` is true. Dropping two local files is accepted on enter and runs the callback once with both URLs. A drop whose first URL is https is refused on enter and does not run the callback, even when a local file follows it.